Every page that opens or closes a drop-down list repeats the same steps by hand: flip the menu-open flag, copy the row texts into the shared menu state, set the count, then show or hide the rows. Screen registration is also repeated as per-file creation functions. The display setup pages should use a single shared way of toggling a list and of being listed among the screens, with the language list behaving exactly as it does now.

Today the language row of frmDisplaySetupPg1::Command1_Click finds cntlDropMenu1 and flips state.blnMenuOpen. When the list opens it copies kLanguages into state.strMenuText and sets state.intMenuCount. It then calls setSetMenu if the control exists. The control itself stays shown. Other pages, such as ChannelPickPage and the tests, reach into this page's list in the same ad hoc way. I want one shared toggle helper. It takes the list, the row texts as a QStringList, and a flag that says the control stays shown. The helper must keep the null-list case harmless, and it must still fill the texts only on opening.

The file also ends with createDisplaySetupScreens, which calls addScreen for both pages. Elsewhere, registration is moving to a table of screen rows, so this function goes away. The replacement row entries for frmDisplaySetupPg1 and frmDisplaySetUpPg2 probably live in another file, and I still need to check where they are added. A test should pin down that the first press fills the texts, sets the count and opens the rows. It should also check that a second press hides the rows again while the control stays visible.